Chainage ruler labels and time ruler labels on non-date axes are formatted with their own inline general-number conversion. The same values appear in forms, tables and edit boxes across the app, each with its own copy of that conversion. Numbers should read the same wherever they appear, so rulers should use the one shared number format the rest of the program moves to.

Today, timeRulerLabel returns QString::number(date - dayOne, 'g', 15) in two places: when dateAxisKind gives no axis, and as the fallback after the switch over DateAxisKind. chainageRuler builds every label with QString::number(value, 'g', 15). The zoom form, milestone form and table, project form, data-date form and planned-label table all write the same expression. The general helpers in several files do too. Each copy can drift on its own, so a chainage typed into an edit box may not look the same on the ruler. I am routing all of these through model::generalNumber so there is one rule for a general number. Patching a single call site, or adding one more local helper like the existing general() functions, would keep the duplication. In this file I reach it through chart/ChartFormat.h, which I expect exposes it to chart code unqualified. I still need to confirm that ChartFormat.h brings it in.

The date branches keep their own date formatting; only the plain-number paths change. The label anchors, positions and tick tests stay as they are. A test should check that a chainage ruler label and a non-date time label equal generalNumber of the same value. It should cover the date - dayOne offset and an axis kind that dateAxisKind does not recognise. It should also include awkward values such as negatives and large numbers, to pin down agreement with the forms.